The playback tests currently feed the worker synthetic sample buffers only, so nothing checks that audio coming from a real file on disk reaches the JACK output unchanged. I want a test that writes a known stereo float WAV file, decodes it the way the application does, plays it at full volume with no filtering, and confirms that both recorded channels match the source samples exactly. This catches any loss or alteration introduced by file loading.

The existing tests in this file build sample vectors with TestAudio helpers, hand them to the worker, record the JACK output, then compare against what expectedPlayback predicts, starting from the first non-zero recorded sample. None of them goes through AudioFile loading, so a WAV decode that shifts, rescales or swaps channels would go unnoticed. I want a test that covers the path from file to output.

I'll generate two different noise signals (seeds 8 and 9, 2500 frames each) so that a channel swap or duplication shows up. I'll write them into a QTemporaryDir as 32-bit float WAV at 44100 Hz using a TestWav writer, which needs a testwav.h header. I choose float encoding over an integer format because converting to PCM and back would round the samples, and then I could no longer demand exact equality. After loading the file with AudioFile<float>, I set volume to 100, start recording, and wait for 512 silent frames so there is a clean leading edge. Then I set the decoded file and wait for 6000 more frames.

Alignment relies on firstNonZero of the left channel. I assert that it is greater than zero so I know silence came first. The played length is whatever was recorded after that start, passed to expectedPlayback with gain 1.0 and no filter. The 6000 frames are more than the 2500-frame file, so the expected output probably includes whatever expectedPlayback models after the file ends, such as looping or trailing silence. Exact QCOMPARE on both channels pins down bit-for-bit delivery.